There is currently no way to get a summary of a loaded mesh into the log file. When debugging imports we want a short statistics block for each mesh: its name, how many faces and vertices it has, and its bounding box. A mesh whose tables have already been freed should write nothing rather than crash or print garbage. This needs a regression test that checks the exact log output.

Mesh3d keeps its geometry in the vertices and faces tables, plus min and max bounds and a name. Apart from per-triangle access through GetTriangle, nothing reports on it, so I'm adding a const method that takes a LogFile and prints a fixed block: a "Statistic:" header, the object name, the face and vertex counts from Count(), and the min and max corners using %f. Once FreeTables has run, those pointers are probably null. Dereferencing them would be wrong, so the method returns early when either table is missing. That keeps it usable at any point in the mesh's life and avoids adding a separate "has tables" query.

The test builds a square from two triangles, one corner at z = -0.5, with a declared capacity of 4. It checks that the vertices are shared, giving a count of 4, and that the bounds pick up the negative z. It calls WriteStatistics, frees the tables, then calls it again. Reading the file back in binary mode lets it compare the whole text exactly. That shows the second call added nothing and that the formatting, including the six-decimal %f output, is stable. The LogFile sits in its own scope so it is flushed and closed before the file is read, and a temp directory keeps the output isolated.